The bell sound tests carry checks that cost more than they give. One test pins the exact spectral shape of each synthesized bell. Another drives the sound-making tool with bad folder arguments. I want the bell test file trimmed back to the checks that matter: tuning of the front nine and heavier bells ringing longer. That keeps the suite lean and focused, in step with the trimming going on in the sound-mixing and messaging tests.

Today EachHasTheLowerPartialsOfATunedBell takes a windowed span over each bell's whole sample. For every bell it requires the magnitude at 0.25, 0.5, 0.6 and 0.75 of the nominal to beat 30 times the loudest magnitude at the gap ratios 0.375, 0.55, 0.68 and 0.87. That ties the test to fine details of the synthesis and to a hand-picked factor of 30, not to anything a listener relies on. FailsWithoutAUsableFolder runs the tool twice and expects a nonzero exit each time: once with an empty argument, and once with a sounds path under a plain file it writes as a blocker and then deletes. It exercises argument handling rather than the bells themselves. I drop both tests outright rather than loosening the thresholds, since a softer spectral check would still be fragile and would add little beside the tuning test.

With them gone, I need to check what the file still uses. RunTool, Quoted, soundtest::TempPath, WritePcm16Wav and std::max may now have no callers here, so unused helpers or includes probably have to go too, or they will trigger warnings. SixFlatMakesTheFrontNineAMajorScale and HeavierBellsRingLonger stay as they are. No new test is called for; the file only has to build cleanly and the remaining tests have to pass.